When restoring clip information, the list of clip information files to delete is deduplicated with a linear search each time a file is added. With thousands of clips this costs quadratic time. Files should still be listed once each, but listing should stay fast on large folders.

Today ListClipsWithoutStream calls std::find over filesToDelete_ before adding a path. It does this because VerifyClip may already have listed that clip information after its stream was found broken. VerifyClip itself pushes without checking. The header comment expects up to 4000 clips, so every orphan costs a scan of the whole vector, and the total work grows quadratically. I want to keep filesToDelete_ as an ordered vector, since deletion order and the later consumers probably depend on it. Alongside it I will keep an unordered_set of the paths' native strings and route every insertion through one helper that pushes only when the set insert succeeds. A set of fs::path would need a hash that I'd rather not rely on. Clearing must reset both containers together, so VerifyClipInformation should call a single clear helper and never clear the vector alone.

One edge case: the native string comparison is exact and does not fold case. Both call sites build the path from the same clip information folder helper, so matching by exact string is probably enough here, but that is worth a look. A test should show that a broken stream with a leftover clip file, which also counts as clip information without a stream, appears exactly once. It should also show that a second verify run starts from an empty list.